The C++ sources no longer match the project's formatting style. Many lines run past the narrower column width we now want. Trailing namespace comments and empty loop bodies are laid out differently from what the formatter produces. The EXIF tag tables are aligned unevenly: one has a column that is off by a space, and the other lists one entry per line while its neighbour packs two per line. I want the TIFF reader, the tag helpers, the CCITT and LZW code, and the command-line tool brought into line with the style, with no change in behaviour. Running the formatter should leave the tree untouched, so that real changes stop being buried in whitespace noise.

Right now the code is laid out for a wider column limit than the one we want. Several statements run past the new width. Examples are the colour-map fill loop in ReadColorMap, the FillParams signature, the one-line `if` that copies into `NewColorMap`, ReadBlock's vector construction, and the one-line CountAt body. Others are the DecodeTiles signature and the ReadBlock call inside DecodeStrips. None of these are wrong. They just disagree with the style the formatter now applies, so every touched file would pick up unrelated reflow the next time someone formats it.

The two EXIF tables are the most visible inconsistency. In ExifRationals the second column is padded to line up with most entries, but the `EXIF_CompressedBitsPerPixel` entry is one character longer than that padding. The column therefore sits a space off for the other rows. ExifIntegers lists one `{tag, member}` pair per line, while ExifRationals packs two per line. I'll let the formatter settle both tables into the same two-per-row grid with consistent padding. The tag numbers and member pointers, and their order, stay exactly as they are. Only the whitespace between entries moves, so lookups by tag behave the same.

Several alternatives are within reach. I could hand-wrap only the lines that cross the limit, or add formatter-off guards around the tables to keep their current shape. Hand-wrapping drifts again the moment anyone runs the tool. Guarding the tables would keep the uneven alignment the task complains about. So the plan is to run the formatter over every affected source file in one pass and accept its output. Consistency across files matters more to me than any particular layout choice.

The same pass touches other files, and I'll cover them together so the tree is uniform. The rational and indexed-value readers get their long `if` conditions split, with `return 0` on its own line. Short getters such as TIFFReadSingleRational and TIETifTagsReader::GetRawData gain braces on separate lines once they no longer fit. In the row source and converter, the CCITT line-decoder calls and the 15-bit RGB unpacking are reflowed. The empty `while` that skips repeated clear codes in the LZW decoder gets its braces on separate lines. In the CLI entry file, the namespace closing comments change to a single space before `//`, and the help-printing loop body moves to its own line.

The edge cases here are about meaning, not values. Reflowing a braceless `if` or `for` whose body drops to the next line is where a formatting pass could go wrong. For each such spot I'll check that the body is still a single statement governed by the same condition. That includes the colour-map `std::copy` under `NewColorMap`, the bit-setting statement in _CCITTHuffmanPutLine, and the `[[fallthrough]]` path in the T4 case, which the reflow must not disturb. The empty-bodied LZW loop must keep its side effect in the condition. Argument order in the split calls has to match the single-line originals.

For verification, the existing decoding tests should pass without any change to their expectations. No logic moves, so any difference in output would point to a formatting mistake. The main thing to pin down is idempotence: running the formatter again over the reformatted files should produce nothing. A check of that kind, probably wired into whatever lint step the project already runs, would keep this from regressing.